Chores that change both on this device and on the CalDAV server have to be merged field by field, with the later edit winning where both sides changed the same field. The VTODO codec cannot support that today. Reading a VTODO drops its LAST-MODIFIED. Writing one always stamps LAST-MODIFIED with the send time, so a chore edited yesterday and synced today looks freshly edited to other devices. There is also no way to ask whether one field is equal as the VTODO holds it. The codec needs to supply all three so merges can be decided correctly everywhere.

Today readTodo pulls the chore fields, the uid and the reminder state out of a VTODO, but ignores LAST-MODIFIED completely. On the way out, write replaces DTSTAMP and LAST-MODIFIED with the same `now`. Equality between what we meant to send and what reads back goes through sameFields. It is a private, all-or-nothing comparison: days taken by the zone's calendar, titles cleaned, NaN equal to NaN. The merge I'm building weighs a field changed on both sides by which side changed it later, so it needs three things from the codec. It needs the remote modification time, it needs our own modification time carried honestly to the server, and it needs per-field equality under exactly these written-form rules.

For reading, I'll look for a LAST-MODIFIED property after the reminder logic. I'll turn its value into an instant with the existing instantOf, the same helper that resolves other date-times against the component and zone. The result goes into a new lastModified on TodoReading. If the property is missing, or instantOf yields nothing, lastModified stays an invalid QDateTime, and the merge can treat that as "unknown".

For writing, write gains a trailing modified parameter with an empty default, so existing callers keep their behaviour. DTSTAMP stays the send time, because that is what it means. LAST-MODIFIED becomes the time of the change. The new SyncRecord table keeps a per-chore modified timestamp, set by the update trigger, and it is probably the sync layer that passes it in. An invalid modified falls back to now. I'll also refuse a modified that is not earlier than now: a skewed clock should not let one device claim edits from the future and win every conflict. Such a value, and one exactly equal to now, collapses to now. One easy miss: when the read-back check fails, write calls itself again with no server copy. That retry has to pass modified along, or the fallback path quietly goes back to stamping the send time.

For comparison, I'd rather not write a second set of per-field rules in the merge code, because they would drift from what sameFields enforces. So I'll split sameFields into sameAsWritten, a switch over Chore::Field that holds each field's rule. sameFields then loops from the first field through NotificationTime. That loop depends on the enum being dense and ending at NotificationTime, which I should check in Chore. The switch returns false for anything unhandled, so a new field that nobody wires up shows as a difference instead of passing silently. A public static VTodoCodec::sameField forwards to it, and the header comment spells out the rules.

I am deliberately not changing the day semantics. Start and due dates still compare by date in the given zone and endDate compares exactly, so the merge sees the same equalities the write check does.

Tests should cover several cases. Reading a VTODO with LAST-MODIFIED gives that instant, and one without gives an invalid value. Writing with a past modified emits that time in UTC, while an invalid or future modified emits roughly now. A write that is forced onto the fresh path keeps modified. sameField handles dates in the same zone but at different times, titles that differ only by surrounding blanks, and NaN colour components or notification times. It also reports a real difference in each field.